Each round-trip fuzz target (read arbitrary bytes as a level, write the level back out, read that file again) carries its own copy of the same routine. The shared header only holds the template-library loading and the fault report. The copies can drift apart, for example in when the templates are reloaded, what counts as a refused input, or how state is reset between inputs. I want one common definition of a round trip that every format's target uses, so all formats are checked the same way and adding a format is cheap.

The shared header holds only two things. `LoadShippedTemplates` loads the template library, optionally with a level's own templates. `RoundTripFault` prints a finding and aborts. Everything else about a round trip lives in each target: writing the input to a temp file, resetting game mode, loading, saving, reading back, comparing, and clearing the globals afterwards. Each format's target probably repeats this sequence, so a fix to one copy may not reach the others.

I will add a function template `RoundTrip` to this header. It is parameterised on a load callable and a save callable, plus a format name, a file extension and a `TLevelPrecision`. The alternative is an interface class per format. I prefer callables because each format already has free reader and writer functions that can be wrapped in lambdas, and a template adds no virtual layer. It also fits how the header already works: a header-only set of inline helpers.

The exact order of steps is what matters here. The temp folder is made once per process as a static. Before the first load, the shipped templates are loaded and game mode is reset. Once the level is open, the library is reloaded with `Level->LevelTemplates`, as the editor does. An `EMoxError` from the first load means the input holds no level, which is not a finding. Any `std::exception` from the writer is also not a finding, because the writer is allowed to refuse a level and give its reason.

After a successful save, the templates go back to shipped-only to imitate a new session. The file is then read into a fresh `TJKLevel`, and three outcomes each raise a fault:
- the read-back throws, reported as "the written file is refused";
- `TReadResult.Complete` is false, reported with `FirstProblem`;
- `TLevelComparison(precision).Difference` is non-empty.

Note that the read-back traps every `std::exception`, not just `EMoxError`. Whatever the cause, a refused written file is a fault. The result must come from `load`, so the load callable has to return a `TReadResult`. The first call to `load` ignores that return value.

On every path that returns, the function ends by calling `ResetLevel`, `ResetMessages` and `Progress.ResetRecord`, so no state leaks into the next input. The header therefore needs `FuzzFiles.h` for `TempFolder`, `WriteFile` and `Bytes`, `LevelComparison.h`, plus the level, message, progress, read-result and game-mode headers and the standard headers. The per-format targets then have to shrink to a single `RoundTrip` call each.

Tests should cover three cases. Garbage bytes must pass silently. A valid level must round-trip cleanly. A writer exception must be tolerated, while a deliberately lossy writer must trigger the abort.